The factory floor cannot be built or used without a running game singleton. Moving a slot between tiles asks the global game for its floor. The per-frame step calls a fixed update on each slot. Booking the rent reaches into the global finance manager. This makes it impossible to build a floor in a tool or test without the whole game, and it ties slot behaviour to one global instance. The floor should know only where things stand. It should hold its mission and the game's clock for what stands on it, and the game should decide what a frame or an hour does.

Today the floor reaches outward in three places. SetOccupant asks SIM_Game::Instance().GetFactory() to find which floor owns the tile. It then checks that the tile lies inside that floor's array before marking its index in m_occupied. Update walks m_occupied and calls Update() on each occupant, erasing indices whose tile no longer has one. ChargeRent pays ComputeHourlyRent() through SIM_FinanceManager under FC_RENT. Because of these three, the floor depends on the game, the finance manager and the slot type's full definition, and only the singleton's floor ever tracks occupancy.

I want each tile to know its own floor. Init will set tile.m_floor = this, and SetOccupant will read tile->m_floor instead of the global. The bounds check against the floor's own array stays as a guard. A tile with no floor still gets its occupant set but is not tracked. The constructor will take the mission and a const SIM_Clock& and keep a pointer to the clock. Slots can then get the mission and clock from their anchor tile through GetMission and GetClock rather than from SIM_Game. The header needs only a forward declaration of SIM_Clock.

Update becomes a template taking a step callable, so the game says what a slot does per frame. I move the body into the header unchanged except for calling step(*tile.m_occupant). A slot spanning several tiles is still stepped once per tile that names it. I considered keeping Update() and just injecting the game, but that keeps the coupling. ChargeRent goes away and the caller pays ComputeHourlyRent itself. Its every-hour booking, even at zero, must move with it. I still need to check that the caller keeps that.

Callers change too. SIM_Game constructs the factory with its clock, and PlaceOnFloor and ClearFromFloor take the floor from the anchor tile. I need to find every Update() and ChargeRent caller. Tests should build a floor without a game and check that SetOccupant marks the floor's own occupancy set. They should also check that a cleared tile is erased on the next Update, and that a tile from another floor never lands in the wrong set.